The design-file loader's JSON tree uses 16 bytes per node, because every node reserves room for a 64-bit number or a pair of 32-bit indices. Most values in real design files are small integers, booleans, short strings and containers, so files with millions of values waste a lot of memory. I want each node to be noticeably smaller while the tree behaves exactly as it does now. Every number must keep its type and exact value at the 32- and 64-bit edges, including -0.0. Strings of any length must keep their bytes. Containers, document order, duplicate keys and piecewise parsing must all stay correct.

Today a Node carries a one-byte JType, the key number split into keyHigh and keyLow around it, a next index, and an 8-byte union. The union holds a bool, int64, uint64, double, a string's offset and length, or a container's first-child index and count. The union forces the node to 16 bytes. Almost none of that space is needed for most values: a bool needs one bit, most integers fit 32 bits, and a string's offset already fits 32 bits because the parser refuses text beyond UINT32_MAX.

My plan is to shrink the node to 12 bytes. It keeps the key and next fields and adds one 32-bit payload, v. The type byte becomes a tag: the JType goes in the low four bits, which probably needs a quick check that JType has no more than 16 members. The high four bits are free for other uses.

Numbers that do not fit 32 bits go to a side vector of uint64_t, m_wide, and v holds their index there. The kWide flag in the tag marks these. Unsigned and Float values always go there, since the parser only makes an Unsigned above INT64_MAX and a double needs all 64 bits. An Int goes inline when it lies in INT32_MIN..INT32_MAX, stored as its int32 bit pattern, and otherwise goes wide. The readers i64, u64, dbl and dump all still need updating to check Extra() and to sign-extend the inline case through int32_t.

Strings keep v as their offset in m_texts. A length below kLongText (15) goes in the tag, so short strings cost nothing extra. Longer strings write their length into m_texts before the bytes, seven bits per byte. That prefix can take up to five bytes, so the overflow check must also count those five bytes. Text() decodes the prefix inline.

For containers I drop the first-child index altogether. Nodes are appended in document order, so a non-empty container's first element is always the node right after it, and begin() can return m_node + 1 whenever the count in v is nonzero. This is cheaper than keeping a first field, which would bring back four bytes per node. The node-adding code in the parser probably has to stop setting first and needs a look. Literals now write v = value ? 1 : 0, which also zeroes v for null. ReleaseBefore must release the wide array in step with nodes and text, so I add m_releasedWide next to the other counters. Any code that reports memory or resets the tree should probably account for m_wide as well.

Tests need to pin down numbers at every width: 0, INT32_MAX, INT32_MIN, one beyond each, UINT32_MAX, -1, INT64_MAX, INT64_MIN, values just above INT64_MAX and at UINT64_MAX as Unsigned, and floats such as -0.0 with its sign, 1e308 and -2.5. These should sit mixed with a bool in one array so that inline and wide values interleave. Each should be checked for type, i64, u64, dbl and dump at every chunk size. Strings need lengths around 14, 15 and 16, and around 127, 128 and 16384, where the varint gains a byte. They should appear as keys, as values and next to numbers. Containers need empty, nested, trailing and sibling shapes so the first-child-follows rule is exercised, with sizes and element order checked.